When more connections are reading their request than the reading cap allows, the server should close the oldest connection that has been reading for a second. Today it may instead close a connection that was already answered and is only lingering. That leaves the number of reading connections unchanged, so clients that trickle their headers or send nothing can keep holding the reading places. Above the reading cap, only a connection that is still reading should be closed. At the cap of all connections, and when descriptors run out, a lingering one should still be closed first.

MakeRoom takes the connection to spare and a minimum reading age. It walks the connections and takes the first lingering one it finds as the victim, then stops looking. Only when no connection is lingering does it close the oldest one that has been reading for at least `age`. AcceptLoop calls it in three places: when accept fails for lack of descriptors (age zero), when the connection count exceeds max_connections (kReadingAgeAtCap), and when `reading` exceeds max_reading (kReadingAgeForReaders). In the third case, closing a lingering connection frees a connection slot but leaves `reading` exactly as it was. The newest reader stays above the cap, and the slow readers the cap exists to bound are not touched.

So MakeRoom needs to know what the room is for. I'm adding a small enum, Room, with kConnection and kReading, and passing it as the first argument. The lingering-first check applies only for kConnection. For kReading the loop goes straight to the oldest reader past the age. I prefer this to a bare bool because call sites like MakeRoom(Room::kReading, id, ...) read clearly. Making a separate function would duplicate the victim search. Pushing the phase test into the callers would split one policy across two places.

In AcceptLoop, the descriptor case and the max_connections case pass kConnection. Any closed connection gives back a descriptor or a slot, so a lingering one is still the cheapest to drop there. The reading-cap branch passes kReading. If no reader is old enough, nothing is closed and MakeRoom returns false. RoomAt takes only an age, so it probably needs a look to confirm it doesn't report a time based on lingering connections for the reading case. I'm also updating the comment on MakeRoom and the header's limits description: above the reading cap, a lingering connection is not closed because it would leave as many reading.

The test sets max_connections to 4 and max_reading to 1. One client gets an answer and keeps its socket open so the connection lingers. A second client sends a partial head and waits past a second. A third then sends a partial head, and the test expects the second client's connection to be closed by the server. Reads should be bounded by poll rather than SO_RCVTIMEO, because Asio's blocking read may not honour a receive timeout.